Every time the converter sets up a private LibreOffice profile, LibreOffice treats that profile as a stranger. It does not know the build, so it clears the profile's extension cache and restarts itself. It does not know the last version run, so it assumes it has been upgraded and runs its graphics self-tests. Those tests take up most of its start-up time and repeat on every start.

A fresh profile should already record the build and version of the LibreOffice installation it is used with. LibreOffice should then start once, without the self-tests. Conversions get faster, and the service stops spawning a second soffice.

Today writePrivateProfile takes only the profile folder. It creates user/ and writes registrymodifications.xcu from the fixed kSettings table plus the providers item. Nothing in the profile says which LibreOffice it belongs to. On first start LibreOffice finds no extension buildid, wipes its extension cache and relaunches. It also finds no ooSetupLastVersion, takes itself for upgraded and runs its graphics render tests, which leave a GraphicsRenderTests.log in the profile. Since we create a new profile for every private folder, this cost is paid on every start, not just once.

The fix is to write what LibreOffice would have written itself. That means user/extensions/buildid holding the build id, and an ooSetupLastVersion item under /org.openoffice.Setup/Product holding the version. Both come from the installation beside the soffice we launch. writePrivateProfile therefore needs the soffice path, and LegacyConverter::privateFolder must pass it through from convert. I resolve soffice with fs::canonical before taking parent_path. soffice is often a symlink (for example into /usr/bin), and the rc files live in the real program folder. The build comes from versionrc's buildid= line. The version is the last space-separated word of bootstraprc's ProductKey ("Name 7.4" gives "7.4"). I read these files myself instead of asking LibreOffice, because running soffice --version would itself be a slow start.

For edge cases, the rc files may have CRLF endings or trailing blanks. The value reader stops at the last character that is not a space, tab or \r. If a file or key is missing, the value is empty. I then write nothing for it: no buildid file, and no version item. That leaves LibreOffice's old behaviour in place rather than writing something wrong. The version goes into the XML unescaped, so I accept only digits and dots. Anything else, such as "9</value>", is dropped. An empty soffice or a failed canonical also gives an empty Installation. The extensions directory is created along with user/. The buildid write runs only after the registry file succeeds, and a failed write makes the whole call return false as before. While doing this I factor the item XML into a helper shared by the settings and the new version entry.

An alternative would be a fixed version string in kSettings. But the value must match the installed LibreOffice, or it again counts as an upgrade. The same holds for the build id, so both have to be read per installation.

Tests should pin two things. First, a unit-level profile test: a fake program folder with a CRLF versionrc carrying a trailing space and a bootstraprc ProductKey, reached through a symlinked soffice. It should yield a buildid of exactly "7(Build:3)" and an ooSetupLastVersion value of 9.1. With versionrc removed and a non-numeric version, there should be no buildid file and no version item. Second, in the shared-service test that already counts one soffice.bin, I check that the profile holds a non-empty buildid and that no GraphicsRenderTests.log appears.